The signal handler's guard against writing to a standard error pipe that nobody reads is built into sigXXX and nowhere else. Other signal handlers that print a diagnostic line need the same protection, so they do not loop forever through SIGPIPE when the reader is gone.

Today sigXXX builds a SignalSafeText line with the signal number, the current task name and the shutdown and SIGINT counters. It then polls STDERR_FILENO with a zero timeout. It skips the write if revents reports POLLERR, POLLHUP or POLLNVAL, and finally restores errno. The guard matters because a write to a dead pipe raises SIGPIPE, and that handler would write again without end. That logic is inline, so any other handler would have to copy it.

I am moving the poll-and-write into writeSignalLine, a free function that takes a const SignalSafeText&. I declare it in the header next to SignalSafeText and document it as async-signal-safe. It has to stay that way: it uses only poll and writeTo, and no allocation. sigXXX keeps saving and restoring errno itself, after the call, because poll or write inside the helper may change errno. The places to adopt the helper, probably the SIGPIPE handler among them, still need a look. A test should check that the line still reaches a working stderr. It should also check that with a closed pipe reader nothing is written and no SIGPIPE recursion happens.